The probe tests cover a peer that accepts, hangs up, refuses, cannot be resolved or hangs. They do not cover two cases real hosts produce. One is a name that resolves to several addresses where the first refuses and a later one accepts; the host should count as running, not down. The other is a peer that accepts and then resets the connection at once; the probe should still end, record a consistent status and log, and go on to the next host. Both need pinning down, including a known reconnect fault on reset that should be recorded, not hidden. Where the default name does not resolve to two loopback addresses, SENTROVA_MULTI_ADDRESS_HOST can name one that does.

The data-driven probe test builds a `Rig`, starts a `LoopbackHosts::Listener` (passing a bool for whether it hangs up) and a `HangingListener`, and then picks the address and port for each `Peer` value. Every case that gets through uses the single loopback address with one listener on it. So nothing checks how the probe behaves when a name resolves to more than one address, or when the peer resets instead of closing cleanly.

For the several-addresses case I want a name whose first address refuses and whose last address has the listener on it. Expected result: a host that was down becomes running, nothing is logged, and the recorded progress text is "名前解決中...". I can't build that name in-process, so I resolve it with `QHostInfo::fromName`, taking the name from `SENTROVA_MULTI_ADDRESS_HOST` and falling back to "localhost". If it resolves to fewer than two addresses, or to any address that is not loopback, I use QSKIP and name tests/app/mounted_faults.sh as the setup that provides two. Faking the resolution inside the probe would skip the real path I want to exercise. Requiring every address to be loopback keeps the test from ever connecting off the machine.

The bool argument to the listener no longer covers the cases, so I replace it with a mode (`Keep`, `HangUp`, `Reset`) and add an address to bind to, defaulting to local host. That lets the several-addresses row listen on `found.last()`. The listener has to be created after `listenAt` is known, so it moves below the address setup, and `HangingListener` moves with it. The listener helper itself needs the new modes, binding to a given address, and an `accepted()` count. The `switch` on `peer` gains `SeveralAddresses` next to the cases that keep the listener's port.

The reset case doesn't fit the table. Whether the probe notices the connection before the reset depends on timing, so the outcome can be running or down. I write a separate test, `resetAfterAccept`, with two hosts: a resetting listener first and a normal one second. It accepts either running or down for row 1. If row 1 is down, the log must be exactly that host's down line; otherwise the log is empty. Row 2 must be running, which shows the pass carries on after the reset.

There is a known fault here that I want the test to record, not work around. When the reset arrives before Qt has registered the connection, `QTcpSocket` calls connect() again, which opens a new connection, and keeps doing that until the probe's timeout. `resetting.accepted()` exposes this. I check that it equals 1, but wrap the check in `QEXPECT_FAIL` with `Continue` only when the count is above 1. The run stays green while the fault happens, and it also stays green if the fault is fixed, since the expectation is only set when the count is above 1.

Edge cases I'm keeping in mind: the 300 ms timeout bounds the reconnect storm, so the test stays short. The skip has to happen before any listener is bound. The several-addresses row relies on the first address refusing, which holds because nothing listens there. I also leave the existing rows' expectations as they are, so only the new behaviour is being pinned.